The weight graph window has two problems. When it opens, the chart can briefly show the designer's sample data behind the "could not be read" message before any month has been read. The "clear month" button asks whether to delete a month's weights even when that month was never read. The chart should start from what the store already knows. A month that was never read should be read first, and if it still cannot be read the user should not be asked to clear it.

Today setUpCanvas1 lays the chart out and then goes straight to setChartData. Until that call finishes, whatever the chart held from the design stays visible under the title. I plan to fill the chart with what the store already holds, through WeightChart::collectKnown, right after layOut and before setChartData, and then call chart.update(). That step reads nothing, so it cannot fail or change the year. It only needs a null check on Globals::gCurrentData. Months from another year are not held, so they show no weight. The title also has to be cleared once every month is read, so it cannot linger from the first pass.

In ClearWeightDataButton_Action the confirmation comes right after setInteger2Month, whatever the state of the month. I want to read the month before asking. If weightMonthRead reports NotRead, I call knowWeightMonth, redraw from the store, and return without asking if the month still is not known. That spares the user a question about a month that was never loaded. I would rather do this inside the action than disable the button, because the read might succeed when the button is pressed. I cache the store pointer once so that later checks against clearMonth use the same pointer. A test should check three things: that nothing of the design's sample shows on open; that a month which cannot be read brings up no question and its file stays as it was; and that a month which reads after a retry is asked about with its weights shown.